Checking an input with the check-only mode validates its encoding but never reports email addresses left in plain form, even though conversion warns about them. The check should give the same warnings as conversion, so one run over a site can flag every page that would leak a readable address. It should also be quiet on request, and the warning list should stay bounded.

Today CheckInput only drives a TUtf8ChunkReader over the source until it stops, and it throws each chunk away. ConvertInput takes a TPlainAddressScanner, feeds it each converted buffer inside emit, and calls Finish after the last emit. The app then reads the scanner's Found and Total to print warnings. So the scan works only while converting, and the check path has nothing to hook into. I am replacing the scanner with a TPlainAddressReport that hands each address to a callback. The app's TWarnings can then keep the first kMaxShown (100) addresses and count the rest, instead of reading lists out of the scanner afterwards. I am giving CheckInput an optional report pointer that defaults to nullptr, so existing callers keep compiling.

In CheckInput I feed reader.Chunk() after each successful Next. I call Finish only when the status is Ok, so a stream that stops on a bad byte does not flush a half-read address. ConvertInput keeps its shape and only swaps scanner for report. Tests for the report should pin down that pieces cut at any point find the same addresses as the whole text, that columns count characters, and that long local parts are cut but not lost. A check run over a page should warn as a conversion would.